Administrators have no way to edit the message templates from the case list. The Data menu should gain a "Meddelanden…" entry, placed after "Skydda lösenord…" and before the backup entries. The menu-order test should expect it there, so the order stays deliberate.

The test entriesFollowTheDataMenusOwn collects the Data menu's action captions, with separators as "-". It compares them against a fixed list: "Uppdatera lista", a separator, "Skapa ny användare", "Skydda lösenord…", "Säkerhetskopiera…", "Återställ…". I am adding a "Meddelanden…" action to buildDataMenu, right after "Skydda lösenord…". That puts it ahead of the backup and restore actions and inside the administrators-only menu. Once it is there, the current expectation no longer matches, so the test has to change along with the menu.

I am updating the expected list rather than relaxing the check to "contains". An exact comparison pins down both that the new entry exists and where it sits, and it keeps backup and restore last. The File menu also gains "Läget", and the window gains scan handling, in this round. This test only covers the Data menu, so those probably need their own checks elsewhere.